Saving a drawing as DXF quietly drops every entity whose kind the DXF writer does not support yet. The save reports success and the user never finds out that the file on disk lacks part of the drawing. The save should still succeed, but the caller needs to learn how many entities were dropped. SAVEAS can then warn the user with that count, so nobody is misled into thinking the file holds the whole drawing. A drawing made only of supported kinds should report nothing dropped.

Today `DatabaseSource::ForEachIn` walks model and paper space and looks up each entity's class in the kind table. When it gets `kSkipKind` it just `continue`s, so nothing records that an entity was skipped. `WriteDxf` returns `eOk` and only takes an optional error string, so the SAVEAS command has no way to warn anyone. The header comment even says that other kinds are left out when saving, but that information never reaches the user.

I'll keep a counter in `DatabaseSource`, increment it at the skip branch, and reset it at the start of `ForEach`, so a second pass does not add to the first. `WriteDxf` gets an optional trailing `size_t*` that it fills only on success. Making it a defaulted parameter keeps existing callers compiling. I'm not treating dropped entities as an error, because that would refuse saves that are still mostly useful. Writing the message into the error text would break the rule that the error is left alone on success. The SAVEAS command passes the pointer and prints a count when it is nonzero. The header comments should say that the value is reported and that callers should tell the user.

The test defines its own class derived from `AcDbPoint` that no DXF kind knows. It puts one in model space and one in paper space next to the sample drawing. It then checks that the count is 2, that the error text stays empty, that the read-back copy snapshot matches the original, and that the entity total is right. It also pre-sets the count to 99 before the first save and saves the copy again, expecting 0, which shows the value is actually overwritten.